Captions need to show a picture's short name in square brackets, taken from either a local path or a web address. Nothing produces it yet. The rules are fixed: the text after the last separator, minus its last four characters. Too-short names must be reported rather than guessed, so the caption code can choose what to do with them.

I am adding bracketNAME next to the caption code. It returns std::optional<QString>. The split rule is exact. If the text holds any backslash, it splits at the last backslash; otherwise it splits at the last slash; with neither, the answer is "[]". The last component loses exactly four characters, so ".jpeg" leaves "photo." behind. That is why I avoid QFileInfo::completeBaseName. It strips the real extension, and it would not treat a backslash as a separator on every platform. A component shorter than four characters gives no value at all. I don't want to invent a fallback here, because only the caller knows what such a name should mean.

The test needs to pin down the edges that are easy to get wrong:
- A mixed path, where the backslash wins and the slashes stay in the name.
- A name of exactly four characters, which gives "[]".
- A trailing slash, an address whose last part is one letter, and a three-character name, which all give no value.
- Ordinary Unix, Windows and HTTP inputs.

The header comment should state these rules too.